The channel list view code is tied to the concrete child frame class, the tree view class, the application object and the printing module. It cannot be built or tested without the whole window layer. The list view should depend only on what it needs from its document window, the satellite tree and the settings, so that it can be reused or tested on its own.

Right now the favourites code in this file reads favHoldSelection through wxGetApp().settings. ClearFavouritesMarking gets a CChildFrame from Frame() and calls TreeView()->SetMarkedFavourites(-1). That means the file includes the app header, frame/ChildFrame.h and tree/LeftView.h. The rest of the view does the same: CreateList takes a CChildFrame, the destructor calls ListViewGone, and printing goes through CDrucken. So the document layer reaches upward into the UI layer. I want the view to talk to narrow interfaces that live beside the document: IDocumentWindow for the frame, ISatelliteTree for the tree, and a Settings() accessor in place of the app global. Forward-declaring the concrete classes would shorten the includes, but the view would still be coupled to them.

In this file the change is mechanical. Settings().favHoldSelection replaces the app lookup, and the frame/tree pair becomes Frame()->SatelliteTree(). The null checks on the frame and the tree have to stay. In the other files, Frame() becomes a dynamic_cast to IDocumentWindow. SetFrame needs the frame's Window(). The clipboard class binds on Window() and casts ChannelList() back to the view. The child frame itself still has to implement these interfaces, which needs a look. A test should check that clearing favourites marking resets both the view and the tree, and that it does nothing harmful without a frame.